The `tag` command misbehaves on inputs it cannot reopen. Given a pipe or FIFO, it goes on as if the input could be used, even though the module's dialog opens the file by path to read and write the tag. That input can be read only once, so the dialog cannot edit it.

The command should refuse such input up front with a clear message.

When `tag` is run without any field to set, it should print the file's current ID3v1 fields and leave the file untouched. If the file has no ID3v1 tag, it should say so instead of printing the dialog's defaults.

Today `tagCommand` calls `player.openInput(files[0])`, so the host opens INPUT before the dialog does. The dialog then opens the same path itself to read and write the tag. For a pipe or FIFO this is wrong. Opening a FIFO twice probably waits for a second writer, and a stream read once cannot be read again by the dialog. The host only needs to name the file for the module, so I switch to `setInputPath`, which records the path without opening anything. I also reject read-once inputs through `InputFile::isReadOnce` before loading the module, with "tag needs a regular file: … can be read only once". This matches how `record` now guards its INPUT.

The second need is a read-only mode. With no `--wipe`, no fields and no genre, the command should report and stop, returning 0 through `finish`, before any field is written. The dialog fills its fields with defaults when the file has no tag, so its text alone cannot tell "no tag" from "empty tag". I check the file directly: if it is at least 128 bytes, the last 128 bytes should start with "TAG". I read that through `InputFile`, and any failure to open, seek or read counts as no tag. For output I reuse the tag-field printing from the info command. That printing is split out as `printTagFields` so both commands print the same lines. Where the check finds no tag, I print "no ID3v1 tag".

The check on whether the button is enabled stays ahead of the new branch. So a file the dialog cannot edit still prints its status and exits 1. That may be surprising for a pure read, but it is existing behaviour.

Tests should pin down several cases:
- a FIFO input fails with the new message;
- a tagged file with no fields prints its fields and stays byte-identical;
- an untagged file prints "no ID3v1 tag";
- a file shorter than 128 bytes takes the no-tag path.